The design check finds problems such as a part value out of range or too little op-amp gain-bandwidth, but the printed report leaves these warnings out. Anyone who reads only the printout gets no hint that the design is flawed. The report should list the findings under their own heading, right after the component values.

PrintedReportSections builds the section list in a fixed order: the pole data when requested, then Components, then Schematic, then the filter parameters when filterparamsInOutput is set. The content already carries the findings, but no section presents them. I will insert a section right after Components and only when content.findings is non-empty, so the report of a sound design keeps its current headings. The section holds a ReportTextLines block with the findings. Its title comes from check::kFindingsHeading in session/design_check_messages.h, which the result window and the HTML page also use, so the wording stays the same in all three places.

A finding names a stage, a part and a range, and it can easily be wider than the page. At present CReportLayout gives each text line exactly one body line, so a long finding would run off the page. I will make it wrap within the content width and keep the pieces of one line together. An empty line must still keep its height. The HTML page gets a matching list after its component section. In the tests I want three checks: the heading sits directly after "Bauteilwerte", the lines appear unchanged, and a long text line wraps onto two or more lines before the line that follows it.